Tests make the clock seed deterministic by setting a fixed value and have to clear it by hand in TearDown. Every other platform test hook works as a swappable handler that hands back the one it replaces. Make the clock seed work the same way, so a test can install a seed for its own lifetime and the clock returns afterwards.

Right now RandomSource keeps a file-scope std::optional seed. The static setClockSeedOverride writes it, and seedFromClock uses it instead of system_clock ticks whenever it holds a value. It is the odd one out. The URL opener, message box, data dir, printer system, main window link and OS version query all now go through the Seam template and return the previous handler. This one hands nothing back, so the tips-of-day test has to reset it with std::nullopt in TearDown, and a nested override would be lost. I'll replace it with a Seam typed std::uint32_t(). The free function setClockSeedHandler forwards to replace and returns the old handler. seedFromClock calls the seam when it is set and otherwise falls through to the clock path, which stays as it is.

The header swaps <optional> for <functional> and documents that an empty handler restores the clock. The setter moves out of the class, since nothing about it is per-instance. The tips test then holds a ScopedOverride member returning TipsSeed, in place of the SetUp and TearDown calls. A test should pin down three things. With the handler installed, a clock-seeded window draws the same sequence on every run. After the scope ends, the previous handler, here an empty one, is back. Seeding with an explicit value is probably untouched.